The listener places each message's start only to the nearest reader hop, so times can be off by a few milliseconds and the length is simply assumed to be twenty tokens. Start and end should instead be measured from the tokens' own edges, within a millisecond at every supported rate. Readers should also hold full confidence further into the noise, and the default number of readings in flight should drop from 16 to 8, since each costs memory. The caller-memory and confidence tests must describe this behaviour.

The caller-memory tests assume the old behaviour in several places. The configuration check expects `max_readings` to default to 16. The capacity table is built around 128 readings and treats 16 readings as the case that comes out smaller than the default. The hostile-argument case builds a too-small message by taking `sizeof m - 4`. Once the default becomes 8, as the header comment will say, the table needs new rows. 8 readings, alone or with a queue of 64, must give the full default size. 4 readings must give a smaller size. The out-of-range rows for the queue should use 8 for the readings column so that only the queue value is out of range. The rows for 0, negative values and 65537 keep testing the same limits.

For the message size, `sizeof m - 4` only stays below the smallest accepted size while the extended message struct has its first-version layout. Finer timing will probably add fields to that struct. Then `sizeof m - 4` could still be at least the 1.0 size, and `QUORLAX_ListenerNextEx` would accept it, so the test would fail for the wrong reason. I will tie the value to `QUORLAX_MESSAGE_EX_SIZE_1_0` minus 4, which stays below the oldest accepted size whatever the struct grows to. The null-pointer case stays as it is.

The confidence test walks through SNRs of -8, -12 and -14 dB and needs some listener messages below full confidence. If the readers stay confident deeper into the noise, those levels may produce no partial results, and the `partial` count would no longer test anything. I will move them to -16, -19 and -21 dB. The test should still require that some partial messages appear and that they follow the shared confidence table. In the other test file, the hop-based timing tolerance gives way to a one-millisecond check on both start and length.